When a procedure uses "def" to store a computed number into a scope of locals, and the name is chosen at run time, the result should match what single-stepping the same program gives. That has to hold when the name changes between runs, when it hides a global or a builtin, when the value is NaN or -0, when a dictionary sits on top, and when the name table grows between runs. None of these cases is covered by a test today.

The interpreter probably remembers, for each "def" it records, where the name was found last time. Runs then skip the lookup when the name comes back to the same place. The ScriptTest case NamesLookedUpAsTheyRunMatchSingleSteps already checks several lookups made as code runs against single steps. None of those cases has a "def" whose name and number are both worked out at run time inside a "begin ... end" scope. So a remembered place that has gone stale could still give a wrong binding without any test noticing.

I am adding two scripts to that list rather than writing a separate test, because the list already compares each script with single stepping. The first uses "s" to define a name three times in one scope, with n+1, n*2 and n+NaN. The names are x, g (which hides a global), dup (a builtin) and y with -0. Then "t" pushes the dictionary d before the "def". At i == 3, "fresh" makes 300 new symbols so the name table grows between runs. The script ends by reading back g, d and "g: lookup", which checks that the hidden bindings come back. The second script defines k three times per pass and grows the table by 200 names each pass, with nothing else holding on to a name's place. This checks that a table that has moved is still followed correctly.

The NameLookup fixture also gets a test with known expected values. Matching single steps alone would not catch a case where both paths are wrong in the same way.